When the screenshot path is handled by the newer screenshot writer and that write fails, the failure is hidden. The code falls back to the PPM writer or says nothing. A failed write to the chosen path should be reported as "cannot write <path>: <reason>", and the run should be marked as failed.

Right now `view_main` calls `display_screenshot(&screen, 0, 0, o.shot)` and treats any false result as "not handled here". It then tries `platform_write_ppm` and reports an error only if that fallback fails. A false result can mean two things: the format isn't supported, or it was supported and the write itself failed. The caller can't tell these apart, so a real write error gets covered up by a PPM write to the same path. I'm giving `display_screenshot` an out-parameter for the error code. The fallback runs only when it returns false with no error set. Any error, from either writer, goes through one report that uses strerror and sets status to 1. That keeps the message format the same as today. `game_shot` needs the same split, and it calls `game_note_failure` instead.

I'm using an out-parameter rather than overloading the bool return because a bool can't carry errno. For the PPM path I keep the existing fallback to EIO when errno stays 0. A test should check three things: an unsupported extension still falls back to PPM; a supported format written to a path that can't be written reports the real error with status 1 and makes no PPM attempt; and a successful write leaves status unchanged.